Loading a saved run fails when its settings block lacks an entry such as "Mutation Rate", even though everything else in the file is valid. Runs that leave out a setting should still load, with the missing value filled in sensibly, so older or hand-edited files remain usable.

The damage table kRunDamages lists ways a saved run document can be corrupted, each with the text the load error must contain. One entry erases "Mutation Rate" from settings and expects the load to be rejected with an error naming that key. That makes a missing setting fatal, which is too strict: it probably rejects runs saved before a setting existed or trimmed by hand. The loader should instead fall back to that setting's default, and that loader change still needs doing.

Once a missing setting is accepted, this entry contradicts the intended behaviour, so it comes out of the table rather than being rewritten with a different expected message. The other entries stay as they are: a wrong game, an out-of-range Population or mismatched layers are still real corruption. A separate positive test should probably confirm that a run lacking "Mutation Rate" loads and ends up with the default value.